The two scene-graph editions and their tests each carry their own copy of the node's list links, flags, virtual hooks, root node and traversal loops. The tests also each define their own tracing node and child-listing helper. These copies are starting to drift apart, for example in `final` and in the `children` signature. The shared structure and the test scaffolding should live in one place, so that both editions behave and are tested identically.

Right now this test file defines its own `gEvents` vector and its own `TraceNode`, which logs update (capturing `world`), draw and destruction. It also defines a `children` helper that walks `firstChild`/`nextSibling` from a pointer. The OpenGL test has near-identical copies, but its `TraceNode` is `final` and its `children` takes a reference. Both `SceneNode` classes are moving onto a common `SceneNodeBase<SceneNode>` with `RootNodeOf`. Their update and draw recursion is moving to `updateSubtreeWith` and `drawSubtreeOf`. So the test doubles should become shared too: a header with `scenetest::TraceNode` templated over the node type, plus a shared `gEvents` and `children`.

I'm templating the tracer instead of writing one per edition because each edition has its own `SceneNode` and `Matrix4` types. A template works for either without duplicating the code. I'll standardise `children` on the pointer form, which this file already uses, so the OpenGL test needs its calls changed from `children(root)` to `children(&root)`. The event strings must stay exactly "update", "draw" and "~" plus the name, so the existing expectations about order and destruction still pass unchanged. Behaviour is unchanged, so the existing tests are the check.